When files are dragged in from a network share mounted on the local filesystem, the drop currently hands the application mount-local paths rather than the server paths it stores and compares elsewhere. Dragging such files back out has the opposite problem. Drops from a mounted share should arrive as server-style paths. Server-style paths dragged out should become mounted local files other programs can open. Ordinary local files and non-file URLs should be unaffected.

Today platform::DragData::ReadFrom probably turns each local-file URL in the QMimeData straight into a path. WriteTo probably turns each added file straight into a URL. So a file under the share mount comes in as a path like /net/studio/sounds/a.wav, not //studio/sounds/a.wav. A Windows-style \\studio\sounds\x.wav going out gives a URL that points nowhere on this machine. The mount root is set by the environment variable TOLV_UNC_ROOT. I want to route both directions through one mapping based on that variable, not hardcode /net in the drag code. Other code that handles such paths probably needs the same mapping, so I should check whether a helper already exists and reuse it. Inbound, a local path under the root is rewritten to the // form. A path outside the root, like /home/op/b.wav, passes unchanged. Non-file URLs such as https ones are still left out of Files(). Outbound, both backslash and forward-slash server paths go back under the root. One edge case is a path that only shares a prefix with the root, such as /network, which must not match. Another is an unset variable, which should leave every path untouched.

The test sets TOLV_UNC_ROOT to /net. It drops a mix of a share file, a home file and an https URL, and checks that Files() holds exactly the two expected paths in order. It then writes \\studio\sounds\x.wav out, and checks that exactly one URL results and that it resolves to /net/studio/sounds/x.wav. It unsets the variable at the end. The unset comes after ASSERT_EQ, so a failed assertion skips it. That may be worth guarding against in other tests.